The tray form starts and hands out a print jobs watcher and a printers watcher, but nothing for scanners. Scan requests arriving over a client connection have no shared scanner watcher to list, describe or open scanners through. The form should own one scanner watcher, built by default over the system's scanner library and replaceable in tests. It should live for the running service, be handed to each connection, and be freed when services stop.

Today StartWatchers only starts the print jobs and printers watchers. StopServices resets both, and ClientConnect copies both shared pointers onto each new dispatcher. I want a third shared member, ScannersWatcher, following the same lifecycle. Like the printer watchers, it comes from a factory in TMainFormOptions, so tests can substitute one. When the factory is empty, the constructor fills in a default that builds a TScannersWatcher over the system library, mirroring how DefaultPrintJobsWatcher and DefaultPrintersWatcher are supplied. The header needs a forward declaration, the option, and the member. The source file needs the include.

Unlike the printer watchers, this one is not simply started. The dispatcher, and through it a scan handler, holds a shared reference. A handler can be the last owner and may be destroyed on its connection's thread. A scan may still be running when the page goes away, and the form frees connections before the watcher. So I wrap the created watcher with ReleasedOnGuiThread, making the final release happen on the form's thread and not on whichever thread drops the last reference. I still need to check that its deleter copes with a null pointer if a factory returns nothing. I create the watcher in StartWatchers and reset it in StopServices after the others. Tests should pin down a few things: listing and describing scanners in order, case-insensitive lookup for info but an exact name for a scan job, and the "not installed" messages when the library is missing. They should also cover a page closing mid-scan, between feeder pages, and while the watcher itself is reset, leaving the scanner usable afterwards.